When an Rle is combined with an operand type it does not support, the TypeError names that type in a different form from the plain class name Python users expect. The same happens when array conversion rejects an object. Both messages should quote the type's bare `__name__`, so they read consistently and naturally.

At present, `unsupported_operand` builds its message from `nb::type_name(operand.type())`, and `array_from_py` does the same for its "expected an Arrow array … got" error. That nanobind call probably yields a qualified name rather than the short class name Python users see in their own messages, so the Rle message reads unlike Python's usual phrasing. I want the text to be "unsupported operand type: Rle and " followed by just the type's `__name__`.

I could fix each call site inline, but the two messages should agree. So I'm putting one helper in the convert module, declared in its header with `<string>` included. It takes `Py_TYPE(obj.ptr())`, reads `__name__` and casts the result to `std::string`, which needs nanobind's STL string caster. The Rle file then includes the convert header and calls the helper. A test should check that adding an Rle to an unsupported object gives the bare class name after "Rle and ". It should also check that array conversion of a rejected object ends in "got" plus that same bare name.